Reading an AppImage's embedded desktop entry or icon starts unsquashfs directly. Tests can't substitute it, and the program path the host settles on is ignored. Both dropped files and command-line arguments should read AppImages through the same injectable way of running outside programs, so the behaviour can be tested without the real tool.

Today `read` in the intake code takes only a URL. When the path is a local AppImage it hands it to `readAppImage`, which calls `appimage::embeddedDesktopEntry(path)`. That helper probably still launches unsquashfs through its own QProcess, with a fixed timeout. So nothing upstream decides which runner is used. I am threading a `const ProgramRunner&` from `read` into `readAppImage` and on into `embeddedDesktopEntry`. Passing it explicitly, rather than using a global or a default argument, keeps every caller honest about what runs. The `.desktop` and plain-URL branches don't touch it.

Everything that calls `read` has to change as well. The command-line path builds a `RealProgramRunner` from `host.programPath`. The window's drop handling and the icon provider probably need the same; the icon provider holds a shared runner because its loaders run on a pool. Tests should use a fake runner. They should pin that an AppImage with no entry, or a runner reporting failure, yields `unreadableAppImage`. They should also pin that a returned entry with an unsafe file name is rejected.